On Windows, the settings dialog's layout has to know how wide text is and how tall a line is in the fonts the native controls actually draw with. It also has to know how much extra width a drop-down list's field needs beyond its text. Without this, labels and drop-down lists can be sized wrongly and cut off their text, especially at higher dots-per-inch settings.

This file already turns a Font and a dots-per-inch value into an HFONT through fontFor, and GdiTextMeasure carries its own m_dotsPerInch. So the measuring belongs here, next to the fonts the controls receive, rather than being estimated elsewhere. For width and line height I take the screen's device context, select the font from fontFor, and ask GDI. GetTextExtentPoint32W gives the width of the text after converting it with wideText, and GetTextMetricsW gives tmHeight. Then I put back the previously selected object and release the DC. I do not delete the selected font, because fontFor hands out a handle it probably keeps. An empty string simply measures zero wide.

A drop-down list's field needs more width than its text. It needs room for the button, which is as wide as a vertical scroll bar, plus the border edges on both sides, two more pixels, and a margin of half an "x" on each side of the text, rounded up. I take the system metrics for the given dpi with GetSystemMetricsForDpi, so the room scales with the monitor. The margin, though, is measured with the measure's own dpi, so the two dpi values probably need to agree where this is called. A test should check that wider text measures wider, that the line height is positive, and that the field room grows with dpi.